The window benchmark's "cases" mode always runs every case, for the full seconds and repeats of each. When I want to profile a single configuration, say one interface size with the editor open, I have to sit through all the others, and the profiler's samples get mixed across cases. I need a way to tell the benchmark, from the command line, to run only the cases whose name contains some text, so one case can be profiled on its own.

Right now runCases loops over the whole cases list. For each case it stores the interface size and measures, and nothing can skip one. Options holds the plugin path, mode, seconds, repeats, user presets and opens. The argument loop in run matches each flag it knows and treats any other word as the mode. I will add a string field to Options and a "--case TEXT" flag that fills it. At the top of the loop body I skip any case whose name does not contain that text. The skip has to come before storeInterfaceSize, so a skipped case changes nothing.

A plain substring match seems better than an exact name or an index. The case names are descriptive, and a fragment is easier to type while profiling. Because the field defaults to an empty juce::String and contains("") is true, leaving the flag off still runs every case, so the default behaviour does not change. I convert c.name to juce::String because it may be a C string. If the text matches nothing, the run just measures nothing. I could print a warning for that, but I'll leave it for now. The usage text and the header comment both need the new flag. The "opens" mode ignores it. To check by hand, run with no flag and see every case, then with a fragment and see only the matching ones.